When an export writes several files, revealing them in the desktop's file viewer only works one file at a time. The viewer can be asked to show and select a single path, so a multi-file export cannot be presented as one selection. Revealing should accept a set of files and select all of them in one viewer window. The fallback notice should still appear when no viewer confirms it shows the files. Existing single-file callers must keep working unchanged.

Today `revealInFileViewer` takes one path. It builds a `QFileInfo` from it and sends one `ShowItems` D-Bus call to org.freedesktop.FileManager1 with a one-element `QStringList`. If that call fails, it opens the file's folder through `openURLWithWorkspace` and reports `shown(false)`. `ShowItems` already takes a list, so the cleanest fix is to accept a `std::vector<std::string>` and send every file's absolute URL in one call. Looping over single-file calls would probably open several windows or steal focus between them.

I'll keep a string overload that wraps the path in a vector so current callers compile untouched. `revealExport` gets the same treatment: a vector overload plus a string wrapper. Its log line joins the paths with commas. The fallback can only open one folder, so it uses the first file's directory. An empty list returns at once without calling `shown`, which I'll state in the header comment. The test hook `setFileViewerForTesting` stays per-path and is called once per file, then `shown(true)` once. Tests should pin down that the hook sees each path in order, that `shown` fires exactly once, and that an empty list triggers neither the hook nor `shown`. I need `<vector>` included in both headers.